The benchmarks' only memory counter is the process's all-time peak resident size. That figure includes everything loaded before the benchmark started, so it says little about what the benchmark itself costs. We want each benchmark to also report how far the peak rose over what the process held at its start. It should sit beside the size of the text under test so the two can be compared.

Right now runCommand and BM_OpenSequenceFile set state.counters["peak_MB"] from peakMemoryMb(), which reads ru_maxrss from getrusage. That is a high-water mark for the whole process: the Qt runtime, earlier benchmarks, and earlier argument sizes all count toward it. A large peak_MB therefore does not show how much the command or the file open actually needed. I will take a resident-memory reading from /proc/self/statm at the very top of each benchmark, before randomDna builds the text or the temporary dir is made. At the end, a shared helper reports peak, rise, and the text's UTF-16 size, two bytes per character. The FASTA benchmark in the other file gets the same treatment.

Keeping the logic in one helper stops the counter names from drifting apart between files. Because ru_maxrss never decreases, the rise is only meaningful when each process runs one benchmark at one size, so the helper's comment has to say that. If statm cannot be read, "before" is zero and the rise equals the peak. A check worth having is that text_MB equals range(0)*2/2^20 and that rise_MB is never above peak_MB.